A local copy cannot be stored when the URL yields a very long file name, such as a slug of percent-encoded Japanese or a few hundred plain characters. The name, once converted to the host's bytes, goes past the file system's 255-byte limit, so no name the store tries will ever work and the page is never saved. Names that are too long should be shortened so that every copy fits, with the extension kept, the usual copy suffixes still usable and no character split.

Right now `StoreUnderFreeName` takes `FileNameOfUrl(url)` and splits it at the last dot into base and extension. It maps ".asp" and ".shtml" to ".html", then builds names with `CandidateName(base, suffix, extension)` until one is free. Nothing bounds the base. A long URL name therefore makes every candidate exceed NAME_MAX in host bytes, and the store can never succeed. The limit is in bytes, not UTF-16 units, so counting characters won't do: a hiragana takes three bytes and an ASCII letter takes one.

I'll compute the base after the extension is final and cut it to the longest prefix for which the worst-case candidate still fits. The worst case is the base plus the longest suffix ("AAAA") plus the extension. Fitting against the longest suffix means every copy shares the same base, and no per-suffix re-cut is needed. To measure I'll use `platform::HostPath` itself, so I don't re-derive the UTF-8 length, and that conversion is what actually reaches the file system. Fit is monotone in prefix length, so a binary search over the length works and costs few conversions. If the cut lands just after a high surrogate, I'll step back one so a pair is never split, which needs `IsHighSurrogate` from the Utf8 header. If nothing fits, because the extension alone is too long, the base comes out empty. I'm not trying to repair that case here.

Tests should pin the exact boundary. For 300 'x' plus ".html", the first copy should be 246 x's plus ".html", which is 251 bytes, so the four-letter suffix still fits within 255. The next copy should be the same base with "A". For 100 hiragana, 82 of them should remain, since 82 × 3 bytes plus four plus five is 255. That shows the measurement is in host bytes. The existing short names must stay untouched.